When a shortcut in the show editor asks a question, every key the user typed after it in the same batch is silently dropped. Those keys should instead wait until the question is answered and then run in their original order, so no input is lost.

Right now RunShortcuts swaps the queued shortcuts_ into a local vector and walks it. Once question_ stops being Question::none, the loop breaks. The local vector goes out of scope, so every shortcut after the one that asked is thrown away. The comment says those keys "wait for its answer", but nothing actually keeps them.

The fix is to switch to an index loop. When a question is pending at position i, I put shortcuts[i..end) back at the front of shortcuts_ and return. I insert at the front, not append, because new keys may have been queued into shortcuts_ while this loop ran, and the older keys have to come first. I still need to check what resumes the queue after the answer, probably a later RunShortcuts call. A test should queue three keys where the second asks a question. It should check that the third is not run, that it is still pending, and that it runs after the answer is given.